The surface pass splits the picture into an upper and a lower half and fills them on two cores, but each half still walks every triangle and repeats the same per-triangle work. Both halves test whether the corners were placed inside the view, take the vertical extent and work out which way the triangle faces. Only flat mode skips triangles that cannot reach a half; smooth, elevation and texture modes clip every triangle in both halves. I want this duplicated and wasted work gone so the surface draws faster, with the picture unchanged pixel for pixel.

Today drawSurfaceLayer first runs a prepare step on two cores. It copies each triangle's three vertex indices into state.sceneCorners.corners and, in flat mode with a light, fills state.flatColours through flatShadeRange. Then fillSurfaceBand runs once per half, each over all triangleCount triangles. In flat mode each call runs placedInsideView, takes the min and max y of the placed corners, and continues if bottom < rowBegin or top >= rowEnd. It then takes the dot product of eye minus centroid with the normal to decide front or back. Every other mode skips none of this: it computes the facing and clips the triangle into a ClipPolygon in both halves.

So the cost has two causes. The placement test, the extent and the facing test are the same for both halves, yet each core does them again. And the non-flat modes never cull by rows, so a triangle lying wholly in the upper half is still clipped by the lower core. I will do this per-triangle work once, in the parallel step that already exists, and store the result as one byte per triangle in a new state.triangleBands. The byte holds an upper bit, a lower bit, a placed-inside bit and a front bit. I considered giving each half its own index list, but that means growing two vectors on every frame. A byte per triangle matches how flatColours is already kept, and the fill loop stays a plain ordered sweep. Keeping the order matters, because each pixel must see the triangles in the same sequence as before.

The classify step replaces the prepare lambda and takes the same halves of the range on the two cores. It writes the corners and the flat colour, now per triangle through flatShade instead of flatShadeRange. I still need to check that flatShade gives the same byte as the range version, and that flatColours is already sized to n before this runs, since it is now written through a raw pointer. The fill loop skips any triangle whose byte lacks its band's bit. The flat fast path reads the corners back from the packed array to index the placements. Everything else reads the front bit instead of taking the dot product again.

The band bits need to keep the old rule at the boundary. Old upper culling skipped when top >= middle, and old lower culling skipped when bottom < middle. So I set the upper bit on !(top >= middleRow) and the lower bit on !(bottom < middleRow). A NaN extent then lands in both halves, just as the old comparisons never skipped it, and the filler decides. A triangle whose bottom is exactly on the middle row still goes to both. Triangles not placed inside the view go to both halves, because their rows are known only after clipping. The outer row limits are no longer checked here; that leans on placedInsideView meaning the corners are inside the view. Culling in non-flat modes is new, but placed corners bound the rows the triangle can cover, so a skipped band had nothing to draw.

Other changes follow. RendererState gains triangleBands, and forgetTriangleShading must clear it with the other per-triangle arrays. The vector is resized to n each frame next to the corners. The pass struct now carries the light, writable colours, the corners, the bands and middleRow, and middleRow also sets upper.rowEnd and lower.rowBegin, so both sides use one value.

A test should render each surface mode and compare the result pixel for pixel with the current output. It should include triangles straddling the middle row, ones whose edge sits exactly on it, back faces, and triangles partly outside the view. It should also check that switching surfaces leaves no stale band bytes behind.